The SNTP client shouldn't own the state of the main window's "同期" button or write the status bar text straight into a string. Today, sending a network request greys the button out, and a reply or a reply timeout turns it back on. That couples protocol code to one UI control, and it can drift out of step with the other conditions that decide whether the button is usable. The button's enabled state should follow from the facts of the connection and the pending reply. Status messages should go through the shared status display, the way the rest of the program shows them.

Right now SendSntpRequest clears d_.buttonSyncPCEnabled when the role is kNetwork. OnReply and TickReplyWait set it back to true once the reply arrives or the wait runs past kReplyWaitTicks. So the client keeps a copy of a UI flag that really depends on several things: the connection mode, whether the own protocol is in use, whether the link is opened, and whether a reply is awaited. The client already tracks that last fact as SntpReplyAwaited. Since it holds the one fact it actually knows, it should just expose that and leave the button alone. The other changes point the same way: the main window's controls derive ButtonSyncPCEnabled from a set of facts that includes replyAwaited, and network-session work moves into a separate session object.

I'm taking the three toggles out rather than keeping them next to a derived rule. With both in place, two sources would fight over the same control. The role argument stays in the signatures, because it still matters for Report and other role-specific paths. Status writes in ShowAndLogLimited and ShowAndLog change from assigning d_.statusBar to calling d_.status.ShowStatus, which matches the server and the clock discipline. The dependency bundle has to carry a status object instead of a string and the flags, so the test world and the app wiring both need updating.

Tests should pin down the derived button state in network mode. It should be disabled while a request is pending, re-enabled after a valid reply, and re-enabled after the wait times out. In every case it should also depend on the session being opened. Refusal and timeout texts should still reach the status display and the log.